Input handling keeps its whole state in process-wide globals: the current and previous button words, the open game controller, the count of remaining discovery attempts and the controller mapping table. Tests have to reset these by hand in their setup and teardown, and anything that forgets leaks state into later tests. The host tools and the studio also reach into these globals directly. The input state should be owned by whoever runs the program, and each input function should work on the state it is given. The input tests need updating to match, so they no longer depend on shared globals.

Today `button_state`, `previous_button_state`, `game_controller`, `controller_attempts` and `controller_map` are file-scope globals in the input module. `input_button`, `input_begin_frame`, `input_read_keyboard`, `controller_update` and `load_input_cfg` all read or write them implicitly. The test file works around this. The InputCfg fixture calls `default_controller_map(controller_map)` in both SetUp and TearDown. The InputController fixture nulls `game_controller`, restores `controller_attempts` to `kControllerAttempts` and resets the map. Some tests, such as InputButton, also clear `button_state` at the end so later tests are not affected. That bookkeeping is the symptom. The cause is that there is exactly one input state for the whole process.

My plan is to gather these fields into one `Input` object and pass it by reference to every input function. In the program it lives inside a host object that the app owns, reached as `a.host.input`. The frame loop then calls `input_begin_frame(a.host.input)` and `load_input_cfg(a.host.input)`, and the render test writes `program.input.button_state`. A lighter option would be a single global `Input` instance plus a reset function. That still leaves hidden coupling, though, and tests would still have to remember to call the reset. Passing the state explicitly makes a fresh default-constructed `Input` the clean starting point, and ownership becomes visible at each call site.

For the tests, I give each fixture its own `Input input_` member, and the tests that don't use a fixture declare a local `Input input`. All the manual resets go away: the `default_controller_map` calls, the nulling of `game_controller`, the restore of the attempt counter, and the trailing `button_state = 0`. This relies on `Input`'s member defaults matching the old global initializers. That means `controller_attempts` starts at `kControllerAttempts`, `game_controller` is null, both button words are zero, and `controller_map` holds `kDefaultMap`. I still need to check that declaration, because the discovery test expects exactly 30 "sdl reports 0 controllers" lines before the counter reaches 0. The PickedController test also expects `kControllerAttempts - 1` after one frame.

InputController's `frame()` has to stop being static, since it now calls `input_begin_frame(input_)` and `controller_update(input_)` on the member. TearDown still closes the controller, now through `input_.game_controller`, and sets it to null before SDL_Quit. That close matters even with per-test state, because SDL resources outlive the object otherwise. The InputCfg fixture still fills its own `map_` with {99, 99} stale entries. The first cfg test still scribbles {99, 99} into `input_.controller_map` before the second `load_input_cfg`, which checks that a read overwrites every entry rather than leaving old ones behind.

Elsewhere, the frame loop, the console services hookup and the render test move to the owned state. The services presumably get bound through a helper that captures the host, since a bare `input_button` function pointer no longer has any state to read. Any other caller of the old globals also needs updating, and the linker will flag whatever I miss. `controller_action` already takes its words as parameters, so only its call sites change to pass `input_.button_state` and `input_.previous_button_state`.

The tests should pin down several behaviours. `input_button` masks the index modulo 32: index 36 reads bit 4, `INT32_MIN` reads bit 0, and -1 reads bit 31. `input_begin_frame` copies the current word into the previous one and clears the current word. Discovery makes exactly the limited number of attempts and then ignores controllers plugged in later. A picked controller is sampled in the same frame it is found. A held pause does not fire again on the next frame. Clearing the first mapping's action leaves only the stick feeding the word. Each test should now pass regardless of run order, because none of them share state.